Even with the line-edit panel cached, the live value boxes still cost a lot, because each new value, up to 25 times a second, makes Qt repaint everything under the box: the window background, the tab page and the group box. A new value should repaint only the box itself, and the look must stay the same, including what shows through around the rounded border. When a box moves or what lies under it changes, it must still come out right.

Right now PanelCacheStyle only overrides drawPrimitive, so a line edit's base and antialiased rounded frame are drawn once per size, state and palette and then copied. That removes the frame stroking. It does nothing about Qt's default behaviour for a non-opaque child, though: every text update repaints all ancestors under the box first. I want to set Qt::WA_OpaquePaintEvent on line edits inside a window. The catch is that the panel is not fully opaque, since the rounded border lets the parent show through. So the cached panel also has to record an Opaque rectangle, kept per cache key in OpaqueParts. On the first paint the ancestors still paint, and I grab the four bands above, below, left and right of that inside into a Behind entry. Each later paint puts those images back before the panel goes down. Setting the attribute from drawPrimitive means keeping state in mutable hashes on a const style.

The Behind entry carries a Key, probably a hash of the box's geometry and position, so that when the box moves or its surroundings may have changed, the style drops the attribute, lets the ancestors paint once more, and recaptures. Entries keyed by widget pointer have to be removed when the widget is destroyed. A test should check that repeated value changes leave identical pixels, and that a resize or state change recaptures the background.